Every frame in the browser build repaints the entire game window, even when the only change is the ball moving a few pixels. Today any control change causes a full redraw. The window is laid out and drawn again, text is laid out again, and the accessible description of the window's text is pushed again. The work should scale with what actually changed, so a frame that only moves the ball stays cheap. Nothing on screen should look different. In particular, antialiased edges must not darken from being drawn twice, and a full repaint must still happen when the window is shown or the pixel ratio changes.

Right now `CanvasView` keeps one boolean, `m_changed`. Any `control_changed` call for something that is not a command button sets it, and `paint_if_changed` then runs `paint()`. That asks `m_look` to draw the whole display list, hands it to `m_canvas.draw` for the full device area, and calls `describe` with the text in both orders every time. The comment justifies this by saying the window is small. But a ball step covers a few dozen pixels and the window covers hundreds of thousands, so most of each frame is wasted, and that includes text layout and the saucer drawing.

What I need is to track where things changed instead of only whether they did. I'll keep a map from each control to the area it was last painted at, using `view::WindowLook::repaint_area`, and fill it in from the constructor. `mark_changed` will then record both the old area and the new one, skipping empty rects, so that the spot the ball left gets cleared as well. `m_changed` becomes a vector of rects. A separate `m_whole` flag, set by `show()`, forces a full paint. A label change sets `m_text_changed`, so `describe` only runs when text could have changed, or on a whole paint.

The subtle part is overlap. If I clip to the changed rects and redraw only the objects that touch them, an object that straddles a rect edge gets redrawn over itself outside the clip. Its antialiased edge then composites twice and darkens. So `changed_device_areas` grows the set of areas until it reaches a fixpoint: any control whose device-pixel reach intersects an area gets its whole reach added, and the loop repeats until nothing new is added. Areas are rounded outward to whole device pixels with floor and ceil at the ratio, so that partial pixels are covered. The same intersection test then picks which controls `draw_if` emits, and they keep the window's order, so stacking stays correct. I could have simply drawn everything clipped to the rects. But that still lays out all the text and draws the saucer, which is the cost I'm trying to remove.

On the canvas side, `Canvas::draw` has to remember the device rect and ratio it last painted at, so it loses its const. `painted_at` lets `paint()` fall back to a whole paint when the ratio or size has changed, or when nothing has been painted yet. The new `draw_within` fills the window face only over the areas, taking it from the list's first item, which it assumes is a `view::Fill`. I should check that `WindowLook::draw_if` really always emits the face first, even when the predicate excludes everything. `draw_within` also returns early on an empty list or when nothing has been painted. `draw_if` on `WindowLook` is needed, and probably the header changes too: the map, the vector, and the two flags.

Ordering in `paint_if_changed` matters. The flags are cleared after `paint()`, because `paint()` reads `m_whole` and `m_changed`. Command buttons are DOM elements and still return early without marking anything. Their rects are still seeded into the map, and that seems harmless.

Tests should pin down three things. First, moving one control repaints the union of its old and new areas and nothing outside them. Second, a control that overlaps the changed area is drawn whole, exactly once. Third, a ratio change or `show()` gives a full paint. A non-label change should also skip `describe`.